The code mixes two spellings in its identifiers, colour and color. Some types and functions in the hue search use "Colour" (the match type, the find function, the dialog class, the command handler, the action name), while the core types use Color15 and Colors. The hue analysis headers also live in a general hue-file folder alongside file access code. I want the code to use the American spelling throughout and to include the checker and search code from an analysis area. User-visible text such as the "Find C&olour..." menu label, the progress message and the find-colour CLI command must stay as they are.

At present the find-colour command in this file is registered with the object name actFindColour. It calls FindColourCmd, which builds a search lambda. That lambda runs FindColour over the document's table inside RunWithProgress and turns each TColourMatch into a TFoundHue. The results go to a TdlgFindColour dialog, and afterwards the handler stores ColourText() in m_lastColour. The checker header comes from huefile/HueChecker.h. The rest of the program spells color the American way, as in Color15, entry.Colors and ColorsPerHue, so these names stand out, and searching the code for "color" misses them.

I am renaming the identifiers, not the text. Labels passed through tr() keep "Colour", and the progress string stays "Finding the colour...". The tests still run "find-colour" on the command line, so the CLI command name stays too. Only C++ names change: TColorMatch, FindColor, TdlgFindColor, ColorText, m_lastColor, FindColorCmd and the lambda parameter. I thought about keeping aliases for the old names, but a clean rename gives one spelling and no duplicates to maintain. The action's object name is not shown to users, so I rename it to actFindColor. Tests that look actions up by name will need a look. In the include reshuffle, the search functions now come from analysis/HueSearch.h next to analysis/HueChecker.h, so this file includes both.

Other code must follow. The header for this class needs FindColorCmd and m_lastColor. The dialog header and source need TdlgFindColor and ColorText; the dialog's file-local helper becomes ColorText as well. The core search module and the CLI report code need the renamed match type and functions, such as ColorMatchLines and ColorMatchJson. The GUI and CLI tests need their include paths, helper names and test names updated, and any preview accessor like ShownColors must match.

The behaviour must not change. The existing tests should still pass: the CLI find-colour output should equal what FindColor returns, and the GUI should still find the action under its new object name. If any test looks up actFindColour, it should fail loudly and not pass silently. I will check that no user-visible string changed.